The linear-time stable ordering of positions by 64-bit key lives hidden in one source file. Other parts of the core need it too, for example ordering operations by open or close minute. It should be shared and tested on its own against a plain stable sort.

Today the stable ordering is a file-local function in the reading code. It is a radix sort on each key's distance from the least key, done in 11-bit digits. Each pass runs by pieces through the file's `cada_pedaco`. If the keys spread wider than UINT32_MAX, it falls back to `std::stable_sort`. Because it is local, neither the ordering helpers nor a test can reach it. I am declaring it in this header, taking a `std::span<const std::int64_t>` and an optional `Paralelo*` that defaults to null, so I need `<span>`. The `Paralelo` type also has to be declared or included here, which still needs a look.

The piece splitting is tied to that file, so I am moving it into the parallel header as a general helper. `cada_pedaco` then forwards to it, and whichever file now defines the function can split the same way.

A test should compare the result with `std::stable_sort` across several cases:
- narrow spreads, spreads around 2^31, and spreads past 2^32 (which take the fallback),
- negative keys,
- n of 0, 1 and 2,
- a list long enough to span several pieces.